The calculator screens forget everything when closed. Reopening one within the same run brings back the defaults, and the user has to retype every entry. Each screen should keep the field texts it had when it closed, while results stay empty, and offer a keyboard-reachable way (Alt+D) to restore its defaults. The help text should also explain what the results mean.

Today each calculator form is built fresh on every opening from its layout's field defaults, so a reopened Selling screen shows 180000 again. Its Help button shows only kHelpNote. I want the texts of each screen kept for the length of the run, stored per screen so they don't mix, while the form object itself stays newly created. That way results are blank on reopening and the existing destroy-on-close behaviour holds. A new run still starts from the defaults. The user needs a visible way back to the defaults, so each form gets a Defaults button with an Alt+D mnemonic. Help gains a second paragraph, kResultsHelp, joined to the note by a blank line.

The new button sits last among the buttons in tab order, just before focus wraps to the first field. For this pre-target form that turns the 13-step sequence into 14, with DefaultsButton after ScheduleButton. The other forms' tab-order and help tests need the same update. The menu test should check that reopening keeps 250000 with empty results and that Alt+D pressed from a field restores 180000. The mnemonic's click comes after a short delay, so that check needs QTRY_COMPARE.